The per-database journal row figures should stay shared between all connections to one database even after its file is removed from under them. Today, once the file is unlinked, a connection that asks for its figures gets a private, empty set instead. A reader's bound can then fall below rows the writer commits afterwards, and the bound is supposed to cover those rows.

Right now `JournalRows::of` keys its registry by the file's device and inode, which it gets from `::stat` on the path that `sqlite3_db_filename` returns. If that stat fails, for example because the file has been unlinked while connections still hold it open, the function hands back a fresh `make_shared<JournalRows>()` that no other connection shares. So a later commit no longer raises what other connections see. Renames work because the inode survives, but removal breaks the sharing. I'll key by the path string SQLite reports. The writer and the readers open one path, and that name stays fixed for the connection even after a rename or unlink, so no stat is needed. Keeping the map weak still means a new database created at a removed one's path starts afresh. I'll switch the map to `std::string` keys with `std::less<>`, and `<sys/stat.h>` goes away.

In the test I'll extend the sharing case. After the rename and the unknown-namespace checks, it unlinks `meta.sqlite`, commits a 400'000-byte row, and requires that the reader's bound for "docs" succeeds and is at least 400'000. The test needs `<unistd.h>` for `::unlink`.